The Default Settings dialog and the main acid window both build the shared acid panel, then copy every control out of it into their own member pointers and work on raw Qt widgets: they set tab order by hand, read combo texts directly, and redo the blend-share sum check in their own loops. This duplicates logic the panel and the calculation checks should own, and any change to the panel means editing both forms. The dialog should talk to the panel only through what the panel offers. Its validation messages, focus handling and saved file contents must not change.

Today frmOptions::buildLayout creates an AcidPanel and then copies nine of its widgets (optRaise, optLower, cboMethod, the three share boxes, cboUnits, cboBatchUnits, txtBatchSize) into members declared in the header. It chains tab order over an array of those widgets and ends on cmdCancel and cmdOK. validateDefaults reads txtBatchSize and cboMethod directly. For the blend it parses each share with numbers::toSingle, sums them in single precision, and warns when a share is no number or the sum is outside 99 to 101. The focus goes to the faulty box, or to txtTartaric, or to cboMethod when that box is disabled. warn takes a QWidget* and calls setFocus on it. saveDefaults already asks the panel for shownText, but it does so by string key and compares s.key against key::direction and key::method.

The trouble is that the dialog knows the panel's insides. frmAcid does the same copying, and the share-sum rule is written out inline rather than shared with the calculation checks. I want the panel to be the only owner of its widgets. It should expose method(), shownText by settings::Key, isEnabled and focus by calc::Field, and a chainTabs helper that returns the last widget in its chain. Then the dialog can drop every panel widget member and six of its Qt includes. I'll pull in calc/checks.h in the header for calc::Field, because warn now takes a field and calls acid->focus rather than a widget.

For the share check I'll call calc::checkShareSum with the three shown texts. It returns an optional fault that carries a message and a field. I prefer this to keeping the loop because the main window's calculation needs the same rule, and one implementation keeps the message and the float arithmetic identical. I must confirm that checkShareSum keeps the current behaviour. It has to stop at the first unparseable share and report that box. It has to add in the order (t + m) + c in float, use the 99/101 bounds, and point at Tartaric on a bad sum. Its message must be "Acid blend components must sum to 100%". If the disabled box is the fault, the focus falls back to calc::Field::Method, as it does now.

The empty checks stay literal. A batch size made only of blanks is not empty, so it still passes this check. The method is compared untrimmed for emptiness and for equality with catalogue::acidBlend, and it is trimmed only when saved. In saveDefaults I'll switch the comparisons to s.id against Key::Direction and Key::Method, and pass s.id to shownText. Setting presumably gains an id alongside its key, which needs checking in the settings table. The table still gets written under s.key.

For tab order, chainTabs(nullptr) should walk the same sequence the array did: raise, lower, method, the three shares, TA units, batch size, batch units. The dialog then appends cancel and OK. The panel constructor now wires its own textChanged, returnPressed and combo signals. The dialog doesn't subscribe to them, so nothing changes for it. frmAcid needs the same removal of copied pointers, and the designedFonts include probably serves font setup that replaces what linkedInput gave.

Tests should pin down several things. Validation of an empty batch size should warn with focus on batch size. A blend with a non-numeric malic share should focus malic. A blend summing to 98 should focus tartaric, and to the method when the boxes are disabled. A non-blend method with zeroed shares should save without complaint. The tab sequence from Raise through OK should match, and a saved file should match today's for each direction and method.